Pulling the USB cable in the middle of a flash write is only tested in one shape today. The simulated sub board reports the removal straight away, on the caller's thread, before any read fails. On Linux it usually goes the other way: hidraw fails the waiting read at once, and udev's removal notification follows a little later. Either order should leave the window in the same state. The result reads "USB communication error" on red, exactly one "Disconnect the USB device" warning appears, and nothing more shows up later. The device ends up closed and the controls end up in the right state. This should be covered in both orders.

The unplug-during-write case is currently tacked onto the end of FailuresEndTheWriteAndRestoreTheControls. It tears the fixture down, clears the prompts, and starts again inside the same test. It waits until the result text equals "USB communication error" and then checks only the list of message texts, so the caption and icon are never checked. It also asserts nothing about what happens after that moment. The simulator's Unplug delivered RemovalComplete synchronously, before it returned, and the old simulator test pinned exactly that. So the window was only ever exercised with the removal notification arriving first. The real order, where the receive thread's read fails first and the notification comes later from another thread, was never tested.

The simulator now gets a choice of order. I'm moving this case into its own test, PullingTheCableDuringAWriteEndsItAsARemovalInEitherOrder, and looping over both orders with a SCOPED_TRACE so a failure names the order. Each pass tears down and clears prompts, as the old code did between cases. I'd rather loop in one test than duplicate it, because the expectations must be identical for both orders, and that identity is the point. Instead of waiting for the exact error text, I wait until the result stops being "Writing...". Then I assert the text, the red background and the white text colour. That way a wrong outcome shows up as an assertion on the result rather than as a timeout.

The important edge case is the second sign arriving after the first has already been handled. If the read fails first, the removal notification later finds the write already ended and the device probably already closed, and it must not prompt again. If the removal comes first, the later dead handle must likewise stay quiet. So the test calls Settle(1600), to get past the watchdog's time and past the simulator's removal-notice bound. After that it asserts exactly one message: "Disconnect the USB device", caption "error", Warning icon. It also asserts the result is unchanged, status panes 3 and 4 are empty, and the sim is no longer open. Flash write (1041) and Change (1062) must be disabled, and 1040 and 1000 enabled.

Other tests that unplug need to adapt because the notification may now arrive late. The idle-unplug and demo tests have to wait or settle for the removal notice before asserting silence. The measurement tests should wait for the measuring to stop. The drain-deadlock test relies on the removal being handled inside the box, so it asks for the removal-first order explicitly. The randomized stress test should pick either order. The window code itself probably needs a look, to make sure both paths end the write the same way exactly once.